Opening a large photo in the picture box or the viewer is slow and uses a lot of memory. Every JPEG is decoded at its full frame size and then shrunk for display. A 40-megapixel camera file shown in a window a few hundred pixels wide still gets every pixel decoded. Switching quickly between pictures also cannot stop a decode that is no longer wanted.

JPEGs should be decoded only as large as they will actually be shown. A decode that is no longer needed should stop early. The picture must still report its real size, and any file the full decode rejects must still be rejected.

Today RunDecoder reads the header and takes the frame's width and height. When pixels are kept, it allocates an Image of exactly that full size with AllocateImage, and libjpeg writes every row at 1:1. The progress manager is a bare jpeg_progress_mgr. Its only job is to call ErrorExit once input_scan_number passes kMaxJpegScans. So the cost of showing a picture follows the file's size, not the size of the area on screen. Once a decode has started, nothing can interrupt it.

libjpeg can scale while it decodes. Setting scale_num over scale_denom (here in eighths) and calling jpeg_calc_output_dimensions shrinks the output, and the IDCT skips the work that is not needed. That is far cheaper than decoding at full size and resampling afterwards. So I am giving Output an optional ShowArea. When it is set, I pick the scale with JpegScaleEighths, using the full size and the size that PlacedSize gives for that area. If the scale is below 8, I set scale_num and scale_denom=8, recompute the output dimensions, and allocate the image at output_width by output_height. I also refresh components from output_components, because the row copying depends on it. The other approach the code suggests is to keep decoding at full size and lean on the existing resizer. That saves nothing where the cost actually is.

For limits, I check WithinPictureLimits against the full size before scaling. Otherwise a file too big to decode in full could get through just because its scaled output fits, and the two paths would disagree. AllocateImage still checks the smaller size as well. Output keeps width and height as the full size, and DecodeJpegToShow returns them next to the image as a ScaledImage. Callers then place the picture by its real proportions and real size, while the pixels may be fewer. That means DrawPicture has to StretchBlt from image.width and image.height instead of the picture's size. It also means PlacePicture should round exactly the way PlacedSize does, so that a JPEG decoded for its place can be copied straight across with no resizing.

For cancelling, I wrap the progress manager in a Progress struct. The jpeg_progress_mgr comes first, so the pointer libjpeg passes back can be cast to the whole struct. I add a CancelFlag pointer next to it. ProgressMonitor already runs on each row-reading call and between scans, so it can check the flag with a relaxed load and ErrorExit when it is set. That longjmps out the same way a corrupt file does. RunDecoder holds only plain data, so skipping it destroys nothing. Decode takes the flag as a defaulted argument, which keeps DecodeJpeg and MeasureJpeg as they are. A null flag means never cancelled.

Edge cases: a zero or degenerate area. I expect JpegScaleEighths to return 8 there, so the decode stays full size, but that needs a look in shown_size.h. Greyscale and CMYK/YCCK must keep converting correctly at reduced output dimensions. The measuring path goes through a different branch and must not take a scale. Icons, cursors and bytes of no known format fall back to the usual DecodePicture.

Tests should pin down several things. A large JPEG decoded for a small area yields pixels smaller than its reported full size, and the reported size is unchanged. An area at or above full size yields a full-size decode. A file over the limits is refused by both DecodeJpeg and DecodeJpegToShow. A flag set before the call makes the decode return nullopt. Progressive and CMYK files should decode correctly when scaled.